A file name picked in the Windows open or save dialog can contain a lone surrogate, which no UTF-8 text can represent. Today such a choice is not cleanly refused, and the caller's record may be left half-updated. The wanted outcome is that the name is rejected with a "bad file name or number" error, the record keeps everything it held before, and such names passed on the command line still arrive intact.

At present, NativeDialogRecord::CopyResultTo writes straight into the caller's record. It sets lpstrFile from Utf8FromWide(file_), then the offsets, the filter index, the flags, the title and the custom filter. If a conversion fails partway, whatever was already written stays. Run also calls it with no handling at all, so a failure is not turned into something the user sees. Once the wide-text helpers live in the runtime and refuse unpaired surrogates with a RuntimeError, which I probably need to confirm, the fix has two parts. CopyResultTo builds a copy of the record, converts every text into that copy, and only then moves it into place. Run catches the RuntimeError, shows the failure box and returns false, so the choice counts as declined. I prefer this to checking each string in advance, because the converter already decides what is convertible.

The test writes L"C:\\caf\xD800.gba" into the native buffer and expects four things. CopyResultTo throws, the error number is kBadFileNameOrNumber, and lpstrFile still equals the original record's value. The test also pins that WideArguments splits a command line containing the same surrogate without altering it, so the refusal stays confined to the UTF-8 boundary. The includes move from shell/win32/wide_text.h to runtime/wide_text.h and add runtime/error.h. The Win32 form tests take the same include change.